The song and own-file movies are encoded through a separate, song-only encoding routine, while the lesson and idle movies use the general movie encoder. Two encoders for the same kind of WebM output can drift apart in frame format, length rounding and byte-for-byte reproducibility. I want the song movies to go through the same shared encoder as the other movies, keeping their length, sound placement and half-written-file protection unchanged.

Right now makeSong and makeOwnFileSong hand a frame function, the frame rate, a length in milliseconds, the frame size, the WAV path and a ".part" path to songs::encodeMovie, then pass the result to finish, which renames the partial file into place. The shared encoder now lives in the encoder namespace and takes an encoder::MovieJob: frame size, frames per second, a frame count rather than a length, the frame callback, a WAV path, an audio delay and an output path. It also converts each frame to RGB888 before writing, so song frames can probably come in whatever format the drawing code produces. That conversion is worth a check against what songs::encodeMovie did.

Both callers build the same job, so I'll add one small helper, movieJob, rather than spelling out the aggregate twice. It turns lengthMs into whole frames by rounding up, (lengthMs * kFramesPerSecond + 999) / 1000, the same rounding the lesson movies use, so the last partial frame is kept rather than cutting the sound short. The audio delay is 0 because the song sound starts at the first frame. The encoder pads or cuts the WAV to frameCount frames anyway. The finish wrapper and the ".part" naming stay as they are.

Once nothing calls songs::encodeMovie, it should probably be deleted along with its build entry, but that needs a look. A test should pin down the frame count for lengths that do and do not fall on a frame boundary, and that encoding the same song twice gives identical bytes.